When a HID device sends a burst of input reports, each one is handed from the reader thread to the main thread on its own, so a burst costs one event-loop wake-up per report. This floods the loop and starves other work. Reports that are already waiting should be delivered together, in order, with no loss, and the event loop should still get a turn between bursts. A handler that stops its deliveries, releases or destroys its device, or unplugs it mid-burst must receive nothing more. Reports it did not take must stay queued rather than be read and discarded.

Today HidrawChannel offers only the asynchronous path: StartRead, WaitRead, GetReadResult and CancelRead, plus Shutdown and a gone state for an unplugged device. It prepends a 0 to reports from devices without numbered reports. Every report goes through that full cycle, and the reader hands each result over separately. A burst therefore turns into as many hand-offs. I want the thread serving a hand-off to be able to take further reports that are already queued on the descriptor, up to a cap per wake-up, while the reader stays blocked waiting for it.

I could let the reader thread read several reports into a batch before handing over. But if the handler stops its deliveries after the third report, the rest would already be pulled off the descriptor and would have to be dropped. Taking one report at a time from the serving thread, and checking after each delivery whether the handler still wants data, leaves unread reports in the queue. So I am adding a take-one-without-waiting call on the platform interface, on the simulator and Linux platforms, on the test tap, and on HidrawChannel.

In the channel, the call must never block, even on a blocking descriptor. A reader can share its open file with a write handle, and switching that file to non-blocking would probably affect the other user, so I would rather track whether the file was opened non-blocking and test readiness first when it was not. It must refuse while a read is outstanding, because that buffer owns the next report. It must also refuse after Shutdown or once the device is gone. End of file, EIO or ENODEV should mark the channel gone, just as the normal read does. The number-prefixing and gone handling are best shared in a single read-once helper.

The channel test should pin down several things. An empty queue returns false at once on a blocking descriptor and resets the byte count to 0. Queued reports come out in order and unaltered when reports are numbered. A plain device gets the leading 0. A pending read refuses the call, and that read then receives the report. Closing the peer returns false and marks the channel gone. After Shutdown a sent report is not taken.